When two workstations open the same customer in the edit window and both save, the second save silently overwrites whatever the first one wrote. A reminder date moved by an order taken at another station is lost the same way. The edit window should refuse to save over a record that another station has changed since it was opened. It should tell the operator so, and it should show what is stored now. Changes to fields the edit never writes, such as the called flag, should not block the save.

Right now `CustomerEditWindow::load` keeps only `key_`, and `Command1_Click` builds the edited customer and calls `UpdateCustomer(edited)`. That call writes every editable field by key. It only tells `Updated` apart from `Gone`, which comes from zero rows affected. Nothing compares the stored row with what the operator first saw, so a save made elsewhere in between is overwritten without any warning.

I'll keep the whole customer as it was loaded in `loaded_` and pass it to an `UpdateCustomer(edited, loaded)` overload. That overload reads the stored row and compares it inside the same transaction as the write. It compares only the fields the save writes: owner, sex, telephone, the dates, identity and model. A row saved with identical values, or a change to the called flag, still counts as no conflict. I prefer this to a version column because it needs no schema change, and older data files keep working.

When the overload returns `ChangedElsewhere`, the window stops with a message and reloads the stored record through a new `showStored`. The operator then sees the other station's values and `loaded_` is refreshed. If that reload finds the record gone, the window reports `kGone` and closes. If the reload fails, it shows the database error and keeps the window open. Tests should cover these cases: no interference, changes to the owner, the reminder date or the sex, a same-value save, a change to the called flag, and a deletion. They should also check that nothing is written whenever the result is not `Updated`.